Generated thumbnail pages use each full-size image as its own thumbnail. The browser therefore downloads every original just to show a grid of small previews, which is slow on large galleries and on phones. I want the page to be able to point at real, smaller thumbnail images kept in a folder named after the page, with exact dimensions, lazy loading, alt text and a mobile-friendly viewport. Typed sizes such as "120" or "120px" should be accepted. When the disk fills up during a save, the user should get the system's reason instead of a silently truncated page.

Today `renderPage` writes each cell as a link to the image, and the IMG SRC is filled by copying the name bytes just written with `appendCopy(nameAt, nameLength)`. The thumbnail and the original are therefore always the same file. That layout is cheap to produce, but it is exactly why every full image gets fetched. I want a second way to render in which each position can carry its own thumbnail source, width and height. Cells without one keep the current output.

Rather than duplicating the whole page writer, I'll move the body into an internal `render` that takes a pointer to an optional list of `ThumbnailCell`s. Two public `renderPage` overloads sit on top of it: the existing one passes null, so current callers and their byte-exact output stay as they are, and a new one passes the list. A cell is used only if its index is within the list and its `source` is non-empty. Anything else falls through to the old `appendCopy` path, so a short list or a failed thumbnail still gives a working page. For a thumbnail cell I write the source through `linkAttribute`, the dimensions as numbers, `loading="lazy"`, and an alt built from the file name. Then I close the anchor and cell right there and `continue`, skipping `cellEnd`. The buffer reservation grows by 140 bytes per image in this mode, and the viewport meta is emitted only in this mode, again so the legacy output does not change.

Alt text needs attribute escaping of its own. `textAttribute` escapes &, ", < and >, and turns control characters and DEL into numeric references, so an odd file name cannot break the tag. Which escaping `linkAttribute` applies to sources I still need to check before relying on it here.

Sizes come from the user as text, so `pixelLength` parses them strictly. After trimming blanks there must be at least one ASCII digit, optionally followed by a fraction. The unit is then either nothing or "px" in any case, with blanks allowed between. The value is rounded half up, anything below 1 is rejected, and the result is clamped to `kLargestPixelLength`. That means ".5", "-3", "0.4" and "12em" all give nothing, while "0.5" becomes 1. `thumbnailFolderName` strips the last extension and adds "_files". It only cuts when the dot is past position 0, so a name like ".page" keeps its dot instead of collapsing to "_files". The struct, the constant and the declarations go in the header. Whatever produces the thumbnails and fills the list lives elsewhere and needs a look at how it consumes these.

For saving, a single `write` compared against the page size is not enough. A full disk can show up as a short write whose error string only the next write fills in. Data still sitting in the buffer can also fail only at flush time, and `commit()` could still succeed after that. So I'll loop on `write` until it returns zero or less, then require both the full byte count and a successful `flush()`. On failure I take `errorString()` before `cancelWriting()`, so the system's reason reaches the user.

Tests should pin several things. The no-cells output must be byte-identical to before. Mixed cells must fall back correctly when a cell is missing or has an empty source. The alt and src need escaping with quotes and control characters. `pixelLength` needs its boundaries covered: "0.49", "0.5", "1px", " 12 PX ", "12em", ".5", and values above the clamp. Folder names need checking for "index.html", "a.b.html", ".page" and names without a dot.